The UTF-8 validity check that guards file writes takes a shortcut over long stretches of plain ASCII, reading several bytes at once, yet nothing tests whether a multibyte character or a malformed sequence is judged correctly wherever it falls relative to such a stretch. A misaligned boundary could quietly accept bad text or refuse good text. I want tests that pin this down at every offset. Separately, the write-fault test checks its expected error with a hand-written try/catch; it should state the expected exception type and message directly, as other fault tests are moving to.

The full-disk test wraps files::writeAtomically in try/catch, calls FAIL() if nothing throws, and compares error.what() against the path by hand. gmock's ThrowsMessage<FileError> with HasSubstr(path) says the same thing in one expectation: the write must throw a FileError whose message names the file. It also reports a clear failure when nothing is thrown. The rest of that test stays as it is: the old content survives, the directory holds one entry, and once the FullDisk scope ends a normal write succeeds. This needs gmock/gmock.h, and I'll include string explicitly because the test builds strings.

The larger need is files::isValidUtf8. Long ASCII runs are meant to be checked eight bytes at a time. That kind of shortcut tends to go wrong at the edges: a chunk that starts or ends in the middle of a multibyte sequence, a stray byte just past a chunk, or a bad byte at the tail that the word loop skips. A test with one fixed string would hit only one alignment. So I'll sweep a prefix of 0 to 9 ASCII bytes, which covers every position within an eight-byte word and two more, and place a test piece after it, followed by a 21-byte ASCII run. That run is long enough to span more than one word.

The valid pieces are two-, three- and four-byte characters, plus 0x7f, the top of ASCII. The invalid ones are a lone lead byte, a lone continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF, a truncated three-byte sequence, and 0xff. Each invalid piece must be rejected both before a long run and at the very end after one, so tail handling is covered as well. I'll add the empty string and a plain ASCII config line as valid baselines. The failure messages carry the offset so a miss points to the alignment that broke.